Several tests talk to the X server directly, and each reaches for its own copy of the same small pieces: looking up an atom, reading a window's CARDINAL properties, working out a framed window's place on the screen, closing the connection. Atom lookup currently lives in the helper for the private test server, even though it has nothing to do with starting or waiting for that server. These helpers should live in one place that every test touching server windows can share, so they stop drifting apart.

Right now the own-server source defines `atom`, which interns a name with `xcb_intern_atom`, frees the reply and falls back to `XCB_ATOM_NONE`. Its header declares it, and other tests call it as `OwnServer::atom`. Inside the own-server file, the waits for the window manager (`_NET_SUPPORTING_WM_CHECK`) and for the notification area (`_NET_SYSTEM_TRAY_S0`) use it too. The work-area test also keeps its own private `cardinals`, `workArea`, `frameOf` and a `Disconnect` deleter, which is window inspection any test could need.

I am moving all of that into a separate window-inspection unit with its own header. The own-server unit should only start the server, connect, and wait for it to be ready. I could have kept `atom` in OwnServer and added the rest beside it. That would make the server helper the home for every X query, and each new test would pull in more than it uses. So I am deleting `atom` and its declaration here, including the new header, and calling `ServerWindows::atom` in both wait lambdas. The behaviour of both waits stays exactly the same.

The other files have to change in step. The tests' wrapper in the main-window test, the close-request test, and the work-area test all switch to the new namespace. Where a QByteArray used to be passed, the callers now pass `message.constData()`, so the new `atom` probably takes a C string. A `QByteArray` constructed from the literal arguments here would behave the same. Nothing new needs a test. The existing wait, close and work-area tests should pass unchanged, and those tests are what shows the move kept the behaviour.